The step log window lets me press "Save..." even when there is no log at all, and the result is an empty file or a pointless save dialog. The button should only be usable when there is actually something to save. Also, when the keyboard focus is in the log text, nothing shows that it is there. Other parts of the app are getting a visible frame around whatever has the focus, so keyboard users can Tab between controls and see where they are.

Right now StepLogWindow builds its "Save..." button as a local pointer in the constructor. It wires the button to SaveClicked, adds it to buttons_, and then drops the pointer, so nothing else in the class can reach it. SetLog stores the text in log_, sets the summary and fills text_, but it never looks at whether log_ is empty, so Save stays enabled at all times. To change the button's enabled state from SetLog I have to keep the pointer. That means a save_button_ member of type QPushButton*, with a forward declaration in the header next to the other Qt classes.

The button starts disabled, since the window has no log until SetLog is called. After that, SetLog enables it exactly when the log string is non-empty, and it checks this on every call. A later empty log therefore turns the button off again. I would rather not enable it always and make SaveClicked refuse an empty log, because a greyed-out button tells the user why nothing can happen. The header comment on SetLog should state that an empty log leaves nothing to save. Whether something else, for example a QAction, also triggers the save still needs a look.

For the focus frame, I call ShowFocusFrame from ui/focus_frame.h on text_. The help table and the reasoning view in the hint dialog get the same call, so every read-only text area is framed when it has focus. A test should check that btnSaveLog is disabled right after construction, enabled after SetLog with some text, and disabled again after SetLog with an empty string.